The screen preview that this tool writes for a screen of scrndata.pud leaves out a large share of what is on the screen. Lifts, portals, force fields, the heroine's and the creatures' teleport pads, start pads, sentries, drips, energy sources and any element type not listed are simply skipped. A screen can look half-empty or wrong in its preview, so the preview cannot be trusted when building or checking screens. Every element should appear at its place, in the look it has when the screen starts. Malformed records must not break the preview.

Today `WriteScreenPreview` walks the screen's records and switches on the record id. A handful of ids get a frame drawn at `r.x, r.y`, and case 5 draws a counter. Everything else hits `default: break;` and leaves nothing in the picture. So the gaps come from ids that were never given a case, not from any single bug. The fix is to give each missing element a drawing that matches how it looks at screen start. Any id still without a case should then go to a shared helper, `DrawFieldRecord` from `tools/field_preview.h`, instead of vanishing.

The lift is the hard one. Its layout is not just its own x and y: doors, side walls and stop markers sit at places worked out from the stop words. I do not want a second copy of that arithmetic in the tool. If the element's own code changes, a copy here would quietly drift. So I use `ElevatorStop` and its `ElevatorStopPlace` from `elements/fixtures/elevator.h`, along with `kSideWallDrop`, `kElevatorFirstSideWord` and the `kStopOpensLeft`/`kStopOpensRight` side values. The drawing goes in layers. First the doors: frame 121 at `doorX`, plus a second door at `r.x - 20` when a stop has `secondDoor`. Then the side walls, 39 or 40 depending on that flag, dropped by `kSideWallDrop`. Then the cage, 43. Last, the marker for each stop, 55, 56 or 57 by side word. A record that does not hold together would make `ElevatorStop` read the wrong words. Before drawing anything, I ask `ElevatorRecordProblem` and skip the lift if it returns a reason. The archive layout and the checker use that same function now, so the preview refuses exactly what the game refuses.

The paired elements each draw both halves.
- Portal (`kTypePortal`): the second portal sits at p0, p1. The mouths are p2 and p3, and the pair's size is p4, where 2 means small. Each mouth picks between two frames for its size.
- `kTypePelaPad`: frame 203 at both ends.
- `kTypeGnkTPad`: the look comes from p4 and p5, with 6 giving 218 and anything else 219.
- Sentries: frame 187 at each coordinate pair, three pairs for `kTypeSentry3` and one for the other two.
- Case 10: frame 124 at p2 and p3 minus 9, plus 64 at the record's place. Case 11 is 64 alone, an energy source starting up.

The force field is drawn switched on. A low byte of 1 in p0 marks the long form. The emitter is 61 or 59, offset up and left, with the beam, 71 or 68, drawn over it. For drips, the mark sits in the ceiling at y -2. It only shows when the signed low byte of `frameOrLayer` is at least 1, which means the drip is one rank under the layer.

Every case reads params only after checking the count it needs. That is 4 for case 10, 5 for portals, 2 for the heroine's pads and 6 for creature pads. The sentry loop is bounded by both the vector size and the per-type pair count. The force field treats empty params as short. The preview is a data tool, and it has to survive whatever the fuzz seeds and hand-edited archives feed it, including the "every element" seeds the fuzzer now builds.

Tests should pin these points down:
- A screen holding one of each of these types produces a preview with the expected frames at the expected places, especially the lift's doors and markers for a both-sided stop.
- A lift that `ElevatorRecordProblem` rejects, such as six stops or a side word of 3, still produces a preview, just without the lift.
- Records with too few params, which would otherwise read past the vector, produce a preview rather than a crash.
- An id with no case of its own reaches `DrawFieldRecord`.